Every language highlighter currently repeats the same boilerplate. Each one writes its own switch from token kind to attribute, its own switch for the default attributes, and its own Next with end-of-line handling. The language files drift apart, and a scanner that consumes nothing can stall the editor. The highlighter base should do this shared work, and it should also serve as the editor's highlighter interface. Each language should then only declare its token kinds, its attributes and how to read one token. The base must always make progress along a line and must fail loudly when it is given a bad mapping.

Today the base class declares GetDefaultAttribute, GetTokenAttribute, GetTokenKind and GetEol as pure virtuals. Its Next only keeps the expanded position in step with Run, so each language overrides Next. The PHP highlighter, for example, checks whether Run has passed fLineLen, sets its own m_tokenID to tkNull, dispatches on its range, and then calls the base Next. Its GetTokenAttribute and GetDefaultAttribute are plain switches that map kinds and indexes to attribute pointers, and CSS repeats the same shape. None of this differs between languages except the data.

I am turning the data into tables held by the base. A vector-like m_tokenAttributes is indexed by token kind, and m_defaultAttributes is an array indexed by the default-attribute index. MapTokens fills the first table and throws out_of_range for a kind outside it, so a typo in a constructor shows up at once rather than as a silently uncoloured token. SetDefaultAttributes copies the given pointers from the front and throws if given more than the array holds. CSS can pass nullptr for the identifier slot, which keeps its current "no identifier default". Both getters check bounds and return nullptr outside them, as the old default branches did. I considered keeping the virtual switches and only adding a helper, but a table removes the per-language code entirely and keeps the header overrides trivial. With the table in place, GetTokenKind returns fTokenId and GetEol tests Run == fLineLen + 1.

Next becomes the shared driver. Past the end-of-line token it stays put, setting the null kind with fTokenPos equal to Run. Otherwise it calls the language's ScanToken up to four times, because a state switch such as entering or leaving a range can legitimately consume nothing. If Run still has not moved after that, it assigns a fallback kind and advances one unit, so no scanned token is ever empty and the editor cannot loop forever. The null and fallback kinds probably come from the SetBreakTokens call each language makes, and that still needs a look. The old Next body moves into StepExpanded, which still returns early when m_oldRun equals Run. I am also adding a default EndsBlockAt that returns true, for the editor interface to query. The string-constant include moves to the highlighter's own header.

Each language has to drop its Next, GetTokenAttribute and GetDefaultAttribute. It has to rename its scanning to ScanToken and use fTokenId instead of a private token ID. It must register its mappings after its attributes exist.

Tests should pin several behaviours. Mapped kinds return the right attribute, and unmapped or out-of-range kinds return nullptr. MapTokens and SetDefaultAttributes throw on bad input. The nullptr default slot in CSS stays nullptr. Repeated Next after end of line keeps returning the null kind at the same position. A scanner that never advances still yields one-unit fallback tokens and reaches the end of the line.